The command-line tests are hard to read. Almost every argument passed to the `vantorel` helper and every node name passed to `evalNode` is wrapped in `QStringLiteral`. A short invocation like `bake <scene> Hold --all --frame 10 -o out` ends up spread over three wrapped lines. The wrapping is also inconsistent: the drag tests already pass a bare `"-o"` next to wrapped neighbours.

I want these calls to read like the command line they stand for, with plain literals on a single line where they fit. What each test runs and checks should stay exactly the same.

Today the bake and drag tests build each process invocation as a braced list of strings. Every element is written as `QStringLiteral(...)` except the scene path constants, the output path, and, in the drag tests, a lone `"-o"`. Node names handed to `evalNode` ("Arm", "Hold", "Gate") are wrapped the same way. Nothing about the behaviour depends on this. It is ceremony that makes a one-line command span three lines, and it hides the one thing a reader wants to see: which subcommand, node and flags are used.

The bare `"-o"` sitting inside those lists already tells me the braced list accepts a plain `const char*` mixed with `QString` values. So the list is being converted element by element to `QString`, and implicit conversion from ASCII literals is allowed in this build. That means I can drop the wrapper from every literal argument without touching the `vantorel` helper's signature.

The same should hold for `evalNode`'s name parameter, which probably takes a `QString`. I still need to check that it has no overload where a bare literal would pick a different function or become ambiguous. Once that is confirmed, `evalNode(out, "Hold", 10)` is just the short form of what is there now.

I am not turning the whole file into bare literals. `QStringLiteral` stays where it does real work:
- `dir.filePath(QStringLiteral(...))` and the file-level scene constants are left alone.
- Places that call `.arg(...)` on a format string need a real `QString` to call it on, so `QStringLiteral("%1,%2")` in the parameterised viewport drag test stays.
- That test's `QStringLiteral(VANTOREL_EXAMPLES "/") + d.scene` concatenation also stays, since converting it buys nothing.

The goal is readability of the argument lists, not a blanket rule. Moving everything into a helper that builds lists, or a variadic wrapper, would be more machinery than the problem deserves. Plain literals are what the existing `"-o"` already does.

The same cleanup belongs in the other test files that call `vantorel` or build expected string lists. The types test builds its list of eight plugin type names with one `QStringLiteral` per entry, and its `types --json` call is wrapped the same way. The viewport drag test's invocation gets the same treatment. Keeping them consistent avoids the mixed style that prompted this in the first place. Some of those files have unrelated edits at the same time. Those belong to their own work, and I won't fold reasoning about them into this cleanup.

There is nothing new to test. The assertions must stay byte-for-byte the same, including:
- the exit status;
- the exact stdout lines "Bake Transformation onto Constraint" and "Change Switch Module";
- the empty output and "nothing moved" message on a click;
- the matrix comparisons with their existing tolerances.

If every test passes unchanged after the rewrite, the conversions produced the same strings. A compile failure would point straight at any overload I missed.